Scenario files can only say that fibres are present or absent in both views. They cannot describe the fibres themselves, and they cannot put dust on the cameras. I want a scenario to describe each fibre of the pair: its type, cleave angle, core eccentricity, seating offset and end-face defect. It should also say how far the tips sit, place dust on the X or Y camera, and change both the fibres and the dust partway through a script. Splice and inspection paths need this to be exercised realistically. Bad input should fail with a message that names the field.

Today the scenario carries only an optional boolean for fibres, "fibres seen in both views". The device contract test used to drive presence and core lines straight through camera setters. That is moving toward a scene the camera renders from. So a scenario has to describe what lies in that scene: a fibre pair with per-fibre properties, and dust per camera. Otherwise nothing downstream has realistic input. The parser side gains a FIBRE reader, a pair reader and two new action kinds, Fibres and DustOn. The tests in this file have to pin down both the accepted forms and the error text.

For the error table I follow the existing pattern. Each case gives a JSON snippet and a substring of the message. I cover each field's failure. A non-pair fibres value must produce "must be true, false or a pair". An unknown key in the pair or inside a fibre must be named. A bad type must be rejected. A string cleave_deg must fail as "must be a number". Negative cleave_deg and an eccentricity of 50 must fail on range. The range limits are 0–45 and 0–20 in the parser, so I match only "must lie between" rather than the numbers. A one-element seat_um must fail, and so must a null second element, which must name seat_um[1]. An unknown defect must fail. In a script, the string "out" is not the accepted "remove", and the message there says "must be a pair". For dust I check an unknown axis key, a column out of range at 700, and an entry missing its col.

The positive test parses each fibre form twice. It goes once as the right fibre in the instrument setup and once as the left fibre in a script action. That shows the same reader serves both places. I also want to confirm that an omitted side defaults to a clean standard fibre, SM with no defect. Every type other than SM and every defect name gets its own case, as does the empty object's defaults, so a typo in the rest of the mapping cannot hide.

Then I apply a real scenario to a Testbed and check the scene. The left fibre is DS, and tips_um is 120. The tip column in view 1 should be 318 minus 120/0.645. I compare that with a tolerance, since it is derived from pixel scale. The figures come from how the scene lays fibres in; I check that formula against the scene code rather than assume it. Dust placed on Y only must leave view 1 empty. View 2 must hold two specks, with the explicit radius kept and the unspecified depth falling back to the Dust default.

The script half runs an Operator with timed actions at 10, 20 and 30 ms: remove, re-insert with true, and clear Y dust with an empty list. I sample between them with short sleeps. Re-inserting with true should give a default SM pair, not restore DS. That matters, because "true" means a standard pair. An empty dust list must replace, not append. The optional-per-axis design supports this: a present list replaces, and an absent one leaves that camera alone.

The timing sleeps are tight, 15, 10 and 10 ms. Whether that holds depends on the scheduler's clock, which other tests here already rely on with plat_sleep_ms, so I keep the margins at half an interval. Including the scene header is needed for FibreSetup, FibreType, EndDefect and Dust. The instrument header is needed to reach scene().